The playlist, file-name and M3U tests have grown repetitive. Several checks pin down the same behaviour twice. One playlist test runs a second long list through the background lookup only to delete it again. Some small tests and table rows cover ground that neighbouring cases already cover. I want the tests leaner, with each assertion earning its place, and still covering everything that matters: marks and names that stay with their entries, bold and struck-out rendering, tooltips returning, and how M3U paths resolve. A trimmed suite is easier to read and quicker to run.

In ALongListIsLookedUpOnAWorkerAndMarkedAsFound, the test first loads long.m3u into list 0 and removes two rows mid-lookup. It then switches to frame 1, loads the same long list again, and calls cmdBorrarTodo_Click to wipe it while it is still being looked up. The closing check that list 1 has zero entries only confirms that clearing during a lookup leaves nothing behind. That is a second full pass of the worker over a large file to prove one thing. The removals during lookup on list 0 already exercise the mark-stays-with-its-entry path. I'll drop the second list and its final count. Before I do, I'll confirm that clearing a list while its entries are being checked is covered somewhere else.

DeckPlaylist's removal test currently checks bold and strike on row 2 before the removal. After the removal it reads the "gone" reason through row 2's tooltip. It then clears the mark on row 2 and checks the tooltip goes blank. I'd rather check bold plus strike on the loaded, unplayable entry after removeSelected has moved it to row 0. That proves the removal carried its font state along, which the earlier check could not. For entry 5, now row 2, I'll ask the list for its reason with unplayableReason instead of going through the view's tooltip. I'll check the list exposes that accessor. Then, after setLoaded(1), clearing the mark on row 0 lets one assertion show that it is neither bold nor struck and that its tooltip is empty again. That covers unbolding on a new load and unstriking on clear together. The last part stays unchanged: removing row 1, which is loaded, leaves loaded() at -1.

Nearby, the two small FileNames tests fold into one: a lone surrogate is refused, and Windows-1252 decodes its upper half. In the M3U table, "../up/./c.mp3" replaces the separate ".." and "." rows. The "\Music\y.mp3" row goes, since the other Windows-path rows already show the fallback to a file beside the list.

What the tests must still pin down: marks, names and the loaded flag follow their entries through removal. A struck, loaded entry renders both bold and struck out. Clearing a mark restores the list's own tooltip. Relative and Windows paths resolve as the table states.